When a run has to wait for another run's board lock, a stop request does nothing until the wait limit runs out. A service told to stop is then held up. The wait should end promptly on a stop, before anything is written, so the service shuts down in time.

Today BoardLock::take polls the lock every kPollEvery until it gets it, hits a hard error, or reaches the deadline from `limit`. Nothing else can end that loop, so a stopping service stays blocked for up to the full wait limit. I'll give take an optional predicate that it asks after each poll that fails to take the lock before the deadline. Placing the check after the deadline check means a timeout still reports EWOULDBLOCK. When the predicate says true, take returns ECANCELED with the host folder, which keeps it apart from a timeout. Defaulting the predicate to empty leaves other callers unchanged. The alternative is to shorten the limit for services, but that would turn a normal long wait into a false timeout.

Both callers need updating. lockBoard passes state.context->giveUpWaiting and turns ECANCELED into a BoardBusy with its own message. BoardWatch::update passes context_.giveUpWaiting and returns false on ECANCELED before it writes anything. Tests should hold the lock elsewhere and check three things: a predicate that turns true yields ECANCELED well before the limit, an empty predicate still times out with EWOULDBLOCK, and a free lock is taken without calling the predicate at all.